Several source files each keep their own hand-written list of which SQL types count as numeric, which are integers, and so on. The type-info catalog rows rely on one such list to decide when UNSIGNED_ATTRIBUTE, AUTO_UNIQUE and the scale columns hold a value or are NULL. These copies can drift apart, so the catalog could describe a type differently from how parameters and conversions treat it. The catalog should take these properties from the same single description of SQL types that the rest of the driver uses, with no visible change to SQLGetTypeInfo output.

Today this file has a private `isNumericType` switch that accepts nine types: TINYINT, NUMERIC, DECIMAL, INTEGER, SMALLINT, BIGINT, FLOAT, REAL and DOUBLE. `GetTypeRowInfo::cell` uses it for column 10, UNSIGNED_ATTRIBUTE, and for column 12, AUTO_UNIQUE. Column 12 also shows a value whenever `autoUnique` is nonzero. `scaleCell` returns a fixed 0 for INTEGER, SMALLINT, BIGINT, TINYINT and BIT. It returns the stored scale for NUMERIC, DECIMAL and TYPE_TIMESTAMP, and NULL for everything else. The same numeric list is duplicated elsewhere, for example in the Hive parameter-literal code. Other code paths are moving onto a shared per-type facts lookup, so this file should follow.

My plan is to drop the local helper, include the shared SQL-types header, and call its numeric predicate for columns 10 and 12. In `scaleCell` I will ask the facts table whether the type's digits are fixed at zero and return 0 when they are. The rest of the switch stays, because NUMERIC, DECIMAL and TIMESTAMP still depend on the stored values. I could instead move this file's switch into a common header. But the other files already read the facts table, so a second shared list would just bring the duplication back.

The behaviour has to stay exactly the same, and that depends on what the shared table says. I need to confirm three things about it. First, its numeric predicate must cover exactly the nine types above and must exclude BIT. The Hive code tests `|| sqlType == SQL_BIT` next to it, which suggests BIT is not counted, but I will check. Second, the zero-digits marker must apply to BIT and the four integer types, and not to NUMERIC, DECIMAL or TIMESTAMP. If it covered any of those three, the early return would hide their stored scale. Third, unknown or driver-specific codes, such as the graphic types, must fall back to non-numeric with digits not zero, so their cells stay NULL.

A test should call SQLGetTypeInfo and pin several cells. UNSIGNED_ATTRIBUTE should be non-NULL for each of the nine numeric types and NULL for character types and BIT. AUTO_UNIQUE should be NULL for non-numeric types unless the row's `autoUnique` is set. MINIMUM_SCALE and MAXIMUM_SCALE should be 0 for BIT and the integer types, equal the stored values for NUMERIC, DECIMAL and TIMESTAMP, and be NULL for character types.